When a user makes two parameter edits in quick succession and then hits undo, the undo can revert the earlier edit instead of the most recent one. This happens because the latest change may not be in the undo history yet. Undo should always revert the last edit the user made, and redo should step forward correctly from there. The order of undo steps has to be reliable, whatever the timing.

Right now PluginProcessor::undo and redo only check canUndo or canRedo on undoManager and then call it. The tree state records changed parameter values into the undo history on its own timer, not at the moment of the edit. So if a host or the UI sets a value and undo comes in before that timer fires, the newest edit is not in the history yet. The manager then reverts the transaction before it, and the unrecorded change gets written in later on top of the wrong state. My fix is to have undo and redo call treeState->copyState() first. That forces the pending parameter values into the tree, and into the current transaction, before the manager acts. I prefer this over pumping or shortening the timer because it works no matter when the timer runs. It is also cheap when nothing is pending.

For the test, nothing drives the timer. I open a transaction with beginUndoTransaction, set the gate to 0.25, open another, and set it to 0.75. One undo must give 0.25, a second must give the start value, and redo must return to 0.25. The test needs the UndoTransaction header.